The placement helpers for the about box (Window5) and the plot dialog (Window3) take their parameters under names copied from the global variables: `activewindow`, `boundaryL`, `boundaryR`. These names don't say what the values mean. They should read clearly as the active window number and the plot frame's left and right pixel edges. The behaviour must stay exactly the same.

Right now `Window5::Placement` takes `activewindow`, `boundaryL` and `boundaryR`, and `Window3::Placement` takes `boundaryL` and `boundaryR`. The parameter names match globals, so at a call site it is easy to think the function reads the globals itself rather than its arguments. I'll rename them to `active`, `frameLeft` and `frameRight` in both the declarations and the definitions. For Window5, the doc comment will say that `active` is numbered the way activewindow numbers windows. For Window3, the comment will give the old global names in parentheses, so readers can still connect the two.

The arithmetic stays the same. The dialog is still centred over the frame width, half of `frameRight - frameLeft`. Window5 still adds its +3 offset on the plot side and +10 on the input side. It still returns nothing when the matching window is closed. Since only names change, the existing placement tests should pass as they are, and they should keep pinning down the positions for active 1, 2 and 3, including the empty result when the input or plot frame is missing. In the same pass I'm sorting an include and renaming a local `b` to `button` in MakeButton.